Save records (the transport, shoreline and inlet output written every DTSAVE hours) are tied to a fixed count of steps. When the adaptive step changes the step length, or the step does not divide DTSAVE, records come out at the wrong hours, or not at all. Records should be written by the first step that reaches or passes each save time, once per save time, so output keeps to the run's hours.

Today the driver keeps NSAVESTEP, computed as interval_steps(DTSAVE, DT). The wave component writes records when NS % NSAVESTEP == 0, and final_reports writes a last record when the last step is not a multiple. It is recomputed when the step is rescaled, but a step count cannot follow hours once step lengths vary or fail to divide DTSAVE. So I am dropping NSAVESTEP. In its place I am adding SAVEHOURS, which is DTSAVE as decimal hours from calendar::decimal_hours. I am also adding SAVES, the count of save times that already have records, and SAVING, which flags the step that writes them.

A save_step() check compares the hours the step reaches with SAVEHOURS, and sets SAVING when a new save time is reached. SAVING is cleared at the top of each step so every wave component of that step writes its records. final_reports writes only if SAVING is 0. Elapsed hours drift as they are summed, so I snap them to the step's grid when they are within a slack. I also allow a tiny relative slack on the save count. That slack has to stay small enough that a step of 0.59999994 hours is not treated as 0.6. The test should pin these down: reaching a save time, passing one, passing two at once, not yet reaching one, a time already recorded, a value a hair short after many steps, and a near-divisor that should not count. The inlet test and the rescale test, which still check NSAVESTEP, also need updating.